On PostgreSQL, a posting save spends separate round trips on opening its transaction, checking the user's right, and locking the stock rows (and reading each material's master) it will post. On a slow link that latency dominates a save. Beginning the transaction and running those first statements should take a single trip to the server, and results and error handling should stay the same.

Today the database header offers runAndCommit, which pipelines statements and COMMIT on PostgreSQL, but nothing for the other end of a transaction. PostingRunner::save calls requireRight, then constructs a Transaction, then locks materials through lockMaterials or lockMaterialsOfMaster. Each of those is its own round trip. I want to declare a beginWith on Database that sends BEGIN plus given statements through the pipeline and returns each statement's rows. It should fall back to begin() and plain Query execution on SQLite, when already inside a transaction, or when the pipeline declines. Callers then adopt the open transaction via Transaction::begun.

The check for busy kept statements currently lives inline in runAndCommit. I'll factor it into a private letGoOfKept so both paths share it. The fallback needs a whole row as a list, so Query gets row(). Edge cases: pipelined values come back as text with NULL as a null QVariant, so callers must not rely on types. A failure must roll back and throw DbError, marking lost connections. Tests should check that answers match between the pipelined and fallback paths, including empty results and a rollback on error.